The installer's status view misreads records whose values contain commas or text that looks like a tag or field name. An IC name such as "Hub, rev B" gets cut at the comma. A CONTENT value holding "RESULT:true" or "PRINTUI:false" changes how the record is handled. A "MSG:1" inside an operation record's content makes it count as a cell record. Log lines that merely mention a tag are taken for records. Every record the installer formats should read back as exactly the fields it was built from. Any text that is not a well-formed record should change nothing in the view.

Today the parser works on the UTF-16 text with two loose helpers. `Classify` returns the first of "MSG:0" to "MSG:3" found anywhere, tested in that order, so "MSG:3,CONTENT:MSG:1" counts as Msg1. `Field` finds the first "NAME:" anywhere and runs to the next comma. The callers in `CUiModel` are looser still. They test `find(u"RESULT:true")` and `find(u"PRINTUI:false")` on the whole record, and MSG:0 takes everything after the last colon as the status. So a colon or comma inside a value decides the tag, the colour, whether the row is logged instead of shown, and where a name ends. The cause is one design choice: nothing is read by position.

I'll replace both helpers with one reader that returns a record struct holding the tag and each field as an optional. The tag must be at the very start, followed by a comma or the end. Fields come in the grammar's fixed order, each as ",NAME:value". CONTENT runs to the end, and the short fields run to the next comma. ICNAME is the hard one, because a name may hold commas. It ends at the first comma after which the rest reads as TYPE, PRINTUI and CONTENT (for MSG:2, PRINTUI is optional). If no comma works that way, it ends at the first comma after which the rest reads as some of the later fields. Unknown fields or fields out of order mean no record. I could tighten `Field` piece by piece, but each caller would still search on its own; reading once keeps the grammar in one place and the callers simple.

Some cases stay ambiguous. A name that itself contains a whole ",TYPE:x,PRINTUI:y,CONTENT:" tail cannot be told apart from the real one, so it gets cut there, and I'll document that. A non-CONTENT field at the very end of the record is empty. Fields the record lacks stay nullopt, so a cell without CONTENT still leaves its cell alone. `HandleRecord` reads the struct, `HandleCellRecord` and `HandleOperation` take it, and they compare `result`, `printUi` and `content` exactly. The UiModel header needs this header included, and its comment should say that text which is no record changes nothing. I'm also exposing a formatting function next to `SendCell` so tests can build real cell records.

For tests, the old "anywhere" reading is correct for records with no comma in ICNAME and no tag-like values. The reader should agree with it over the fixed templates, control operations, partial records, and every combination of name, content and column. Beyond that, the tests should check the round trip: names with commas and contents holding "MSG:0" or "RESULT:true" must come back unchanged. Log lines and out-of-order fields must give Tag::None.